The circle form's two result boxes, for area and circumference, only carry a plain description such as "مساحة الدائرة". Before the user presses احسب they give no hint of how the number is worked out, and afterwards they show only the bare result. Each box should show the formula in terms of the radius. The working shown should agree with what the form computes. This form should behave like the other geometry forms that are getting the same treatment.

Right now Form5 builds Label2 and Label3 as framed labels whose only content is a description string. Command1_Click reads the radius from Text1 and writes CircleArea and CircleCircumference straight into them. I want each label to show a formula with a radius placeholder, using the same showFormula and expect pattern as the trapezoid, rectangle, sphere and cylinder forms, so I drop the description from both labels. The area formula is 3.14 × {نق}². I write the circumference as 3.14 × ({نق} + {نق}) rather than with a factor of 2. That probably follows how CircleCircumference is built, but I still need to confirm it in GeometryFormulas. I keep both strings as file-local constexpr u16string_view constants in an anonymous namespace. The constructor and the click handler then share one text, and the formula shown cannot drift from the formula checked.

In the click handler I call expect with Working(...).let(u"نق", radius) before each write, so the substituted working sits beside the real CircleArea and CircleCircumference results. Edge cases are a zero or negative radius, and non-numeric input, since I don't know what read returns then. A test should check that both labels show their formula text at startup. After a click, the substituted working should evaluate to exactly what CircleArea and CircleCircumference return, including the 3.14 approximation.